Under the "max" matching mode, detection metrics can count one ground-truth object as more than one true positive. Several predictions can each pick the same object as their best match, and today each of them is flagged as matched with nothing recording which object it matched. Precision and AP therefore overstate performance whenever predictions overlap on one object. The wanted result is that each object yields at most one true positive: the most confident prediction on an object counts, and later ones on that object count as false positives. Repeated IoU thresholds in the configuration also need to be handled as a single threshold.

The matching helpers currently return only per-threshold 0/1 flags. `_match_bboxes_exclusively` sets `pred(i)` and `gt(j)` for an assigned pair, and `_match_bboxes_non_exclusively` flags prediction i when its best column b(i) passes the threshold and the label check. Neither helper keeps b(i) or j. The rating code downstream sees a vector of matched predictions and cannot tell that two of them point at one object. That is how duplicates under "max" become extra true positives.

I plan to add a `matched_pred_gt` entry to `MatchResult`, keyed the same way as `matched_pred`. It holds one int64 per prediction: the matched column, or −1 where the flag is 0. In the exclusive path I write j next to the flags. In the non-exclusive path I record `best_gt[i] = best` and emit it only where the prediction flag is set. With m = 0 every entry stays −1. `match_bboxes_and_flatten` then needs a `matched_groundtruth_row` that maps per-image column indices to rows of the flattened `groundtruth` table, keyed by the prediction flag column name. The input layer builds a matched index from that, and `_calculate_rating_detection` walks predictions in falling confidence and credits each object only once. I expose an index rather than deduplicating the flags inside the matcher. The matcher knows nothing about confidence, and the rule that the first prediction in confidence order wins belongs in the rating code. Without indices the rating code keeps its old behaviour.

Thresholds are keyed by their "%.4f" text. A threshold listed twice would produce colliding keys, so I sort and `std::unique` the list, and the documentation now says a repeated threshold is evaluated once. Two different values that share the same text remain an AssertionError.

For tests I would pin these cases. Under "max", two predictions on one object give one true positive and one false positive, and the more confident prediction wins. The exclusive matcher's indices agree with its flags. The flattened rows point at the correct groundtruth rows across several images. Indices are −1 for unmatched predictions and when there is no ground truth. A duplicated threshold is accepted.